There is no way to turn a 256-entry table of TColor32 colours into a platform logical palette. Code that works with palette-based bitmaps or devices has to build one by hand and risks mixing up the channel order. I want one helper that builds that palette from the colours, drops alpha, and returns a handle the caller owns.

The colour helpers already convert a single TColor32 to a Windows colour (WinColor swaps red and blue) and build TArrayOfColor32 from an initializer list. Nothing yet produces a palette. I'll take the colours as a reference to an array of exactly 256, not a TArrayOfColor32. That way the entry count is checked at compile time and there is no length to validate at runtime. I'll fill a LOGPALETTE with version 0x300 and 256 entries. Each entry gets its red, green and blue from RedComponent, GreenComponent and BlueComponent, with flags set to 0, and then I call CreatePalette. Alpha is simply not carried over. One thing needs a look: whether the platform's LOGPALETTE really has room for 256 entries, since I fill it as a local.

The header must include the platform palette header and declare the function, with a note that the caller frees the handle with DeleteObject. A test should fill every index with different red, green, blue and alpha values. It should then check that the palette reports 256 entries and that sampled entries come back in the right channel order with zero flags, so no alpha leaks in. Finally it should check that DeleteObject succeeds.